When the media player control's tracker is dragged all the way to its right end, the picture shown should be the clip's last frame. That frame starts one frame before the clip's end. Today, reaching the end of the bar, stepping past it, or letting a play run out does not reliably land on the last frame. It can stop a frame or two short, or show a neighbouring frame. Users who scrub to the end expect to see the clip's final picture, and the picture, readout and bar should all agree on which frame it is.

In this control test file the existing tracker tests only check that the tracker follows the stream position. For example, setting CurrentPosition to 0.75 of the duration should move the tracker to 750. Nothing checks the opposite direction: that a dragged tracker position selects the right picture. The clock test elsewhere used to accept that a play stopped two frames before the last (9920 of 10000). The stepping test only required reaching frame 96 or later. So the end of the clip was never really pinned down, and a place at the bar's maximum maps to the clip's duration, where no frame begins.

The fix is to treat a bar position as the frame its time falls in, and to clamp the end to the last frame's start rather than the duration. This follows how the player's frame positions already work. It also has to hold at rates whose frames are not a whole number of 100 ns units, such as 29.97 fps. There, rounding a start back to milliseconds can land just before a frame's own time, and that must not pick the previous frame.

Here I add a test that opens a 30-frame clip without autostart and pauses it. It drags the tracker by setting slider-down, moving the position and releasing, and reads the frame code drawn into the shown picture. A drag to 510 sits at 0.612 s, inside frame 15. A drag to the maximum must show frame 29. Including FrameCode gives me ReadFrameCode to read the number from the pixels.